kelvorn cannot load libdovaru32 in an installed tree. It only asks for the plain libdovaru32.so, which is the development link and is often missing where only the versioned run-time file is installed. Sanitizer builds can also miss the installed library directory. And when a copy beside the program exists but fails to load, kelvorn quietly tries another copy and then prints the wrong reason. Kelvorn should find the library by its run-time name wherever an installed or build-tree layout puts it, prefer a copy beside the program, and report the real loader error when loading fails.

Today `BesideProgram` reads /proc/self/exe, cuts the path after the last slash and appends `kLibraryName`, "libdovaru32.so". `LoadLibrary` dlopens that path if `access` says it exists. If the dlopen fails, it does not stop. It falls through to a bare `dlopen(kLibraryName, ...)`, and `BindLibrary` then prints whatever `dlerror()` holds. So a broken copy beside the program is silently passed over for some other copy on the search path. The message then describes the second attempt, not the file that was actually there.

The main cause is the name. The run-time name of the library is its SONAME, libdovaru32.so.1. The unversioned name is only the development link. An installed tree, or a runtime-only package, may have just the .so.1 file, so asking the loader for "libdovaru32.so" fails even when the library sits in the program's RUNPATH ($ORIGIN/../lib). The build tree, or a hand-made copy, may hold only the plain name. So beside the program I check both names, the run-time name first. Whichever exists, I load it and return that result, success or failure, instead of falling through. After that I let the loader search for the run-time name, which covers LD_LIBRARY_PATH, RUNPATH and the system directories in its usual order.

One more gap remains. When a sanitizer's runtime wraps dlopen, the call is not made from the program itself, so the program's RUNPATH may not be searched. As a last step I try the installed directory by explicit path: the program directory plus a relative library directory and the run-time name. I make that relative part a preprocessor macro with a default of "../lib", so the build can override it if its install layout differs. The build system probably needs to pass it and set the matching RUNPATH; that still needs a look. If the program directory could not be found, I skip this step, because otherwise "../lib/..." would be resolved against the current working directory.

For errors, dlerror() is cleared once it is read and is overwritten by later calls, so I capture its text as soon as each dlopen fails and hand it back through a string. `BindLibrary` then prints that text. If the last fallback file does not exist, the reported error is the one from the dlopen by run-time name, which is the meaningful one. The message still names `kLibraryName`, which is a little loose now that the .so.1 file is the one usually loaded, but it is recognisable.

Tests should pin down these cases: an installed layout with only libdovaru32.so.1 under ../lib loads, including in a sanitizer build. A copy beside the program wins over LD_LIBRARY_PATH. A corrupt copy beside the program fails with the loader's reason for that very file. A build tree holding only the plain name still loads.